Several test files no longer match the project's formatting style. One example is the list of invalid buffer descriptions in the SoundDevice test that checks CreateBuffer rejects bad descriptions. Reformat them so a formatter check passes cleanly, without changing what any test checks.

The `badDescs` initializer in `CreateRefusesBadDescriptions` puts each `BufferDesc` on its own line. The formatter seems to want the braced list packed into aligned columns instead: several descriptions share a row, and `{kBufferPrimary, 64, nullptr}` stays on the last line. I'll take the formatter's layout rather than arranging it by hand, so later format runs leave the file alone. Nearby test files need the same kind of cleanup. A one-line `for` body gets braces. An over-long `EXPECT_TRUE(std::any_of(...))` gets its predicate pulled into a named `grey` lambda so the line fits.

None of this changes behaviour. The same six descriptions must stay in the same order with the same values, so each one is still expected to give `kSoundInvalidParam`. The failure message still prints `d.flags` and `d.bytes`. No new test is needed. The existing test should still pass, and a format check over the tree should report no differences.